The updater's test suites name their members inconsistently. In the gtest fixtures, protected members such as root, oldFolder, newFolder, host, messages, view and bound carry plain lowercase names. In the fake helper structs, public fields such as databaseType, projectPath and captions are lowercase too. This does not match the project's naming convention, which probably marks private and protected members with a trailing underscore and gives public fields a capitalised name. Bring the program-run test fixture, and the sibling test files, in line with that convention so the tests read like the code they exercise. Test behaviour must not change.

The ProgramRunTest fixture keeps its state in protected members with bare names. These are root, oldFolder and newFolder for the paths, then host, hostScope, messages, messagesScope, view and bound. The constructor builds the temporary root from the test name and the pid, sets ZT_CONFIG_DIR, and derives the two project folders. Run() builds a TUpdateRunner from bound.Libraries(), and Shown() collects the texts from messages.StandardShown(). Each TEST_F body reaches these members directly, for example TOldProjectMaker old(oldFolder, ...), ConvertedModels(newFolder) and fs::exists(newFolder).

This is a pure convention problem. Inside a test body it is hard to tell a fixture member from a local variable. The names also clash with the rest of the code base, where protected and private members probably end in an underscore. The fakes in the other test files have the same mix: public fields on plain structs such as TOld, FakeView, FakeNew and TDuringRun are lowercase. I am applying one rule throughout. Fixture members that tests inherit get a trailing underscore. Public data fields on the fake structs get a capital first letter, like DatabaseType, ProjectPath, OnConvert and BoundStatusLine. That matches how the existing helper types expose members such as ModelId on TOldProjectMaker.

I am doing a rename only, not turning the fixture members into accessor functions. Accessors would add noise to every test and change nothing in behaviour. The members are already protected, and TEST_F bodies are subclasses, so direct access is the intended use.

The tricky part is keeping the declaration order and the brace initialisers right. hostScope_ is initialised from host_, messagesScope_ from messages_, and bound_ from host_ and view_. Members are constructed in declaration order, so the order must stay exactly as it is. Otherwise bound_ could bind to an unconstructed view, or a scope guard could register a presenter that is not built yet. Every initialiser has to refer to the renamed member, not the old name. A stale name would fail to compile, which is good. The constructor sets root_ before using it, and the destructor removes root_. I also have to watch for locals that look like members. Inside Run(), libraries and runner are locals and keep their names. In the second test, projects, models and model are test-local and stay lowercase, and in the compressed test so do packer, archiveBefore and identity. Method parameters such as caption, enabled, folder and text also stay as they are, and only the fields they assign change.

The other files need the same treatment. NewProjectRunTest renames root_, newFolder_, status_, view_, oldProject_ and conversion_. Its call to BindDatabase51 takes &status_ and &host_. The fake structs get capitalised fields in UpdateFormTest and the runner unit tests. Every test assertion that reads those fields, such as conversion.projectPath, has to follow. The fields and fixture members are local to each test file, so no production code should need changes, though I should grep to be sure no shared helper header reaches into them.

No new test is needed. The existing tests must compile and still pass unchanged. That proves the rename kept their meaning: the converted-models map is still Top -1 with the right Model count, "Update klaar" is still shown, the DBID.ZAN archive timestamp is preserved, and the failure message appears while the target folder is not created.